Starting a single-file conversion takes longer than it should. Before the encoder even launches, the program inspects the source file to learn which streams it holds. That knowledge is only needed for the check of the outputs once the job ends. The job should start as soon as possible.

Today OutputGuard's beginCommands calls ProbeMedia on the input file right away. It stores the result in m_source and uses its video and audio flags to trim each ExpectedOutput as it builds m_named. So every job waits for the probe before anything runs. The facts matter only in verify(), so I will let the guard remember just the source path and keep an optional MediaFacts. A caller can ask for the probe to be deferred before begin(). The default stays eager, so other callers behave as before.

The named outputs then keep the template's keepsVideo and keepsAudio as written. verify() narrows each output to the streams the source has. If nothing probed earlier, verify() probes itself. probeSource() must be a no-op once probed. begin() must reset m_source so a reused guard never keeps an old source's facts. ConvertRun opts in and probes while the job runs.

A test should confirm that deferred and eager guards give the same verdict for video-only and audio-only sources. It should also confirm that a second begin() re-probes.